A command or control action fails with a lock error when the printer's folder is missing or its lock file is read-only. And after a reload points the printer at a different folder, nested work runs against that folder without holding it against other processes. Holds should guard whichever folder is actually in use, and should not fail in these cases.

Today FolderHold keeps a count in folder_holds_. Only the outermost hold takes the FileLock on BemaFI32.trava, and the constructor gives back its count if the lock throws. The count knows nothing about which folder is held. If a reload changes directory_ while an outer hold is alive, an inner hold sees a nonzero count and skips locking, so the new folder goes unguarded. When the folder does not exist, FileLock cannot create the lock file and throws, so a missing folder shows up as a lock failure. It would be better for every write to fail on its own terms. A lock file that is read-only, or sits on a read-only filesystem, fails the same way.

I replace the count with held_folder_ on Printer. Each hold saves the previous value in outer_ and restores it on destruction. A hold locks only if the ini was found, the folder exists, and the folder differs from the one already held. held_folder_ is set only after the lock succeeds, so a throwing constructor leaves nothing to undo. A hold that skips locking leaves held_folder_ as it was, so restoring it does no harm. The FileLock constructor also needs to fall back to opening read-only on EACCES or EROFS. I also need platform::directory_exists, and must add it if it is not there yet. Tests should cover a nested hold after a reload, which must lock the new folder. They should also check that a missing folder raises no lock error and that a read-only lock file still locks.